On the results page, the column headings in the results grid can come out clipped: a column is sized narrower than the grid actually needs to draw its heading text. The first two headings should always show in full, exactly as the grid renders them, and a test should guard this.

Today TStringGrid::FitHeading estimates the width a heading needs from the font's horizontalAdvance of the text plus a margin built from the style's PM_FocusFrameHMargin. The grid does not paint cells with that formula, though. Its item delegate does, and the delegate's padding (and any icon or style decoration) can exceed the hand-made margin. When a grid line is shown, it also takes a pixel. So the column can end up a little narrower than the painted heading, and the text gets elided. Rather than tune the margin, I'll ask the delegate itself: I'll build a QStyleOptionViewItem via initViewItemOption, take itemDelegateForIndex's sizeHint for row 0 of the column, and add one pixel when showGrid is on. This only widens a column, never shrinks it. I'll return early if the index is invalid or the cell is empty.

In the Form1 tests I'll switch PageControl1 to ResultsPage and assert that, for columns 0 and 1, ResultsGrid's columnWidth is at least sizeHintForColumn. That is the view's own delegate-based measure. I'll report the heading text on failure. This needs the page_layout and string_grid headers.